Rigflow stops before running anything when one photo is missing from a series, or when the camera and projector series differ in length. One lost or extra shot means re-shooting or renaming files by hand. I want the run to work with the photos that are actually there instead of refusing outright. The tests also need the generated test scene shared across more than one test file, plus a smaller scene, so that the new series handling can be covered without each file building its own scene.

At the moment checkInputs counts the lead series up from first_num when image_num is 0. It then throws InputError "missing photo …" for any gap in either series. It also throws "the two series differ in length" when the projector series has a photo one past the end. The rigflow run code is moving that work into a photo series request. Its new series folder holds links to the photos actually used for the detector, so gaps and uneven lengths should probably no longer be input errors. Two cases in MissingOrMismatchedInputsStopBeforeAnyProgramRuns therefore no longer hold and have to go: deleting images/proj004.png, and copying proj000 to proj010. The remaining cases, for a missing data folder and an unknown key, still should stop the run early.

The new behaviour needs its own tests, probably in a separate test file. scene() and copyScene live as static helpers in this test file, so another file can't reuse them. I'm moving them into a shared rigflow_scene unit instead of duplicating the tagforge call. The unit adds smallScene(), with 8 views at 800x600, and gives copyScene a source folder parameter. The call sites here don't change, so the header probably defaults that parameter to scene(). The seed stays 3 and the main scene stays 10 views at 960x720, so the tolerances in this file still apply.

The tests that replace the removed cases should check what happens with a missing photo and with an extra projector photo. For each, they should pin down which photos end up in the series folder and that the run goes ahead.